Syntax codes are carried around as bare 32-bit integers, and the switches that act on them (the wire type, the fixed index length, building a key value from a number, a column's default value, and value checking) each end in a default branch. When a syntax is added, or one is forgotten in a switch, it silently takes the fallback and nothing flags it. I want these routines to take the syntax as its proper type and to name every syntax explicitly, so the compiler reports a missing case. Behaviour for every existing syntax should stay the same.

Today `WireType`, `FixedLength` and `IsStringKey` take an `int32_t`, and `DefaultValue` copies `c.syntax` into an `int32_t` local before switching on it. Each switch hides its remaining syntaxes behind `default`. `WireType` returns `Asn::OctetString`. `FixedLength` returns 0. `FromNumber` breaks out to its wire-type fallbacks. `DefaultValue` returns an empty octet string. `CheckValue` refuses anything longer than 65535 bytes. These fallbacks are reasonable for the syntaxes they cover today, but the default branch also absorbs any syntax that nobody thought about. Because the parameter is a plain integer, the compiler cannot tell which values are meaningful.

So I am switching the parameters and the local to `Syntax` and replacing every `default` with the full list of the remaining enumerators. Each listed group keeps the exact result the default used to give. Boolean, Integer, Null, ObjectId and similar syntaxes fall out of `DefaultValue`'s switch to the same empty octet string. In `CheckValue`, all syntaxes without their own rule still get the 65535 limit. I could keep `default` alongside the explicit cases, but that would silence the switch warning, and the warning is the whole point. A helper table mapping syntax to wire type is another option. It would still need a fallback for missing entries, and it would split the logic away from the other switches that the compiler can check.

A value of the enum type can still hold a number that is no code, for example through a cast. One of the fuzzers deliberately feeds two such numbers, 0x07 and 0xc1. Control can therefore leave each switch without matching a case. I am adding a return after the switch, marked as the case of a number that is no code. It gives `Asn::OctetString` in `WireType`, 0 in `FixedLength`, and the empty octet string in `DefaultValue`. In `FromNumber`, such a number goes on to the wire-type checks, which is where the default used to send it. `CheckValue` is the one spot where an out-of-range number now skips the length limit, because no case matches and nothing follows the switch for it. I should confirm whether a column's syntax can ever hold such a number once it is typed, and decide there explicitly.

Other code has to move with this. `Column::syntax` must be of type `Syntax`, or the assignment to the local no longer fits. Callers that compared against hex literals should compare against the enumerators. The two fuzzers build their syntax tables from enumerators, and `IsLossy` gets an exhaustive switch as well. The UI code that mixes whole syntaxes with piece syntaxes (`Bool8`, `Bool16`) moves to a separate image-syntax type with `IsPiece` and `whole`. Its switches then need the same treatment. Any remaining `int32_t` call sites probably need a look too.

The unusual part is the case lists themselves. Every enumerator must appear exactly once per switch, and each must keep its old group. In particular, `WireType` must still map Boolean and Integer to `Asn::Integer` and the remaining string-like syntaxes to `Asn::OctetString`. The string-like group is Bits, OctetString, Opaque, Real, MacAddress, DateAndTime, DateTime, DisplayString and Ipv6Address.

Tests should cover every syntax code. For each one, check that `WireType`, `FixedLength`, `IsStringKey` and `CheckValue` give the same result as before, especially the 65535-byte limit for the plain syntaxes and the DisplayString and DateAndTime lengths. The fuzzers should keep exercising the two non-code numbers, so a cast value still reaches the trailing return paths without crashing. Building with switch warnings treated as errors shows that nothing is left unhandled.